Canvas PNG saving and loading calls libpng directly, so every build of the widgets has to link against libpng. That includes platforms whose own imaging facilities could do the job. PNG encoding and decoding should move behind the platform layer. Each platform can then use whatever it has, and the canvas should not change in any way callers can see. The requirements stay as they are. Empty canvases are refused. Oversized pictures raise ECanvasSize. Error messages name the path. Transparent pixels load as if laid on white. The round trip must stay exact.

Today TCanvas::SavePng fills in a png_image by hand, with PNG_FORMAT_RGB and a row stride of width_ * 3, and writes pixels_ straight out. TCanvas::LoadPng first reads the header. It rejects sizes that fail SizeFits with ECanvasSize, builds a canvas of that size, and finishes the read into its pixels against a white png_color background. Both functions copy image.message into the runtime_error they throw. All of this ties the canvas to libpng's simplified API and its header.

I want a small platform-level reader and writer that report failure as an error string, empty on success. The canvas keeps the message wording and the empty-canvas check it has now. Writing is simple: pass the path, the dimensions and the RGB buffer. Reading is harder, because the canvas must see the dimensions before any pixels arrive. It needs to run SizeFits and allocate. So the reader takes a callback. The callback gets width and height, may throw ECanvasSize, sizes the canvas with SetSize, and returns the destination buffer. This avoids decoding into a temporary and copying, and the platform code never has to know about TCanvas. Because the callback can throw from inside the decoder, each backend must release its handles while the exception unwinds. I still need to check that in the libpng and system-imaging implementations.

The compositing onto white used to happen implicitly through the background argument. Now each backend has to do it, and the contract should say so, so that a backend using the system's imaging component does not leave alpha behind or composite onto black. I also have to keep the row layout at tightly packed 3-byte RGB. The headers change too: png.h goes out of this file and the platform header comes in. The build probably needs to link libpng only where that backend is compiled.

The test should keep the exact round trip and the errors for a bad file and an empty canvas. It should also load a small image whose first pixel is transparent red and whose second is opaque blue, and expect white and then blue. For the unwritable path, it should check that the message contains the whole path as passed, rather than a hard-coded suffix.